Repeating toasts with a huge count are not pinned down by any test of the whole scheduling walk. A rule such as "every second from year 1" with a count near the 32-bit maximum should schedule nothing rather than step through billions of past moments. Past occurrences should be skipped but keep their numbers. The walk should stop at a "before" limit, or once dates that move backwards fall behind now. Separately, a toast meant to show at once should be due when it is ready, not at the moment the request was read, even if building it is slow.

The builder already has tests for single deliveries, such as the reading still to come in the repeated autumn hour. None of them drives a full BuildAll over a rule whose count is effectively unbounded and then checks what ends up in the notifier's schedule. I need a helper that runs BuildAll against the shared notifier and summarises the result in one line: the number of scheduled toasts, plus the occurrence number and local delivery time of the first and last. If building throws, the captured failure text goes at the end. One string per case keeps the expectations readable and makes a mismatch obvious.

The risk I want to pin down is the cost of a walk when Count is std::numeric_limits<int32_t>::max(). A rule that starts in year 1 and steps every second has about two billion occurrences, and all of them lie in the past. The walk has to leap over that past rather than step through it, and "0 toasts" with no failure is the only right answer. Leaping must not renumber anything. An hourly rule from 2024-03-01 with a Before limit should yield exactly three toasts, numbered #299 to #301. That shows the skipped occurrences still count toward the numbering.

The other cases check where the walk ends. Before is exclusive. An every-minute rule with Before an hour ahead gives 59 toasts, probably because the first occurrence is one interval after the pinned now, which looks like 10:20:30 on 2024-03-13. An every-day rule with Before ten days ahead gives 9. A daily-at-09:00 rule with the same limit gives 10, because 09:00 on the 23rd is still earlier than the limit. A negative step, In(-1) with Unit "day" starting on the 16th, must stop once a date falls behind now. Without that stop, the count alone would let it run on toward year 1, so 12:00 on the 13th is the last of three. I reset the shared notifier between cases, so each case sees only its own toasts.

The second test is about timing. If the delivery time of an at-once toast is fixed from the clock reading taken when the request was set up, a slow build leaves the toast due in the past by the time it is scheduled. I want a clock that returns the pinned instant for the request's own two readings, its starting point and its filter, and five seconds later for every reading after that. Then Walked(Record(3)) should report a single toast at 2024-03-13T10:20:35.2. That means delivery is computed from a reading taken after building. The read counter is a mutable std::atomic because Now() is const and might be called from more than one thread. The test does depend on the request reading the clock exactly twice. That is a deliberate coupling, and the comment on the clock states it so a later change there is easy to diagnose.

An alternative would be unit tests on the leap arithmetic alone, but that would not show the numbering, the exclusive Before and the backwards stop working together through the notifier. I prefer the end-to-end summary string. The test needs std::atomic and std::chrono for the clock, and Platform::DeviceClock to install it.

Because the helper appends the failure text to the summary, out-of-range errors raised during a walk would appear directly in these expectations. So it matters that those messages read well, for example "plus 1 day" rather than "plus 1 days". That wording belongs with the date code and its own tests, not here.